When a run journal picks its folder, the code checks whether the folder exists and then creates it as a separate step. Two runs starting at the same moment can both pass the check and both claim one folder. Each run needs a folder that is its own and no other run's.

Right now RunJournal::start asks QDir().exists(folder) and, if nothing is there, calls MakePrivateFolder. That call succeeds quietly when the folder already exists. So between the check and the creation, another process can make the same folder, and both runs end up writing into it. The only way to close that window is to let the creating call itself be the test. I'm adding a mustBeNew flag to MakePrivateFolder. With it set, the Windows version returns ERROR_ALREADY_EXISTS and the POSIX version returns EEXIST, where normally they would fall through and check the existing folder. The flag defaults to false, so other callers behave as before. I'm putting this in the existing helper because it already sets the private permissions, so I don't need a second way of creating folders.

In start, any error from the call now leads to the next attempt, provided fewer than 1000 attempts have been made and QFileInfo::exists(folder) is true. Any other case throws FailureOf with the real error instead of a hard-coded EEXIST. A test should pre-create the folder for the first id and check that the run takes the "-2" id. A second test should make the creation fail for a reason other than an existing folder and check that the thrown failure carries that error and that no retry happens.